An ATA command that reads data reports success even when the drive transfers fewer bytes than requested. Callers then use a partly filled buffer, for example for IDENTIFY DEVICE, as if it were whole. A short data-in transfer should count as a failed send.

Right now ATACommand::Send zeroes the returned registers, sets the timeout and calls Execute. The result of Execute alone decides whether ProcessResponse runs and whether the send counts as successful. The device's Execute hands the request to SendATARequest and never reports how many bytes actually arrived, so a short read looks exactly like a full one. ATA data comes in whole sectors and carries no length field of its own. Unlike the SCSI side, there is no reply field that could make a shorter transfer legitimate. So the rule can be strict: a data-in send succeeds only if the bytes moved are at least u32DataLength.

I add a dataInMoved member and a setter that the concrete device calls after SendATARequest, which now reports the moved count. Send resets dataInMoved to zero before each execution, so a device that reports nothing has moved nothing. It also captures the asked length before Execute. Sends in other directions are unaffected. Every ATADevice implementation, including test fakes, probably needs to call the setter. Tests should pin down four cases: a full read succeeds, a short read fails and skips ProcessResponse, a non-read still succeeds, and a device that never reports makes a read fail.